When a BCOR file is read for extraction and something goes wrong, the errors come out inconsistent. A failed seek to a record says the file "cannot be opened", even though it is already open and only the read failed. A variant outside the offset tables is reported in its own wording instead of as corruption. Read failures should be reported the same way everywhere BCOR files are read, including merging, so that users see accurate and uniform messages.

Right now readRecordAt seeks bcor_in to a table offset and, if the stream is bad, calls displayError with "Error: File '…' cannot be opened!". That is wrong: the file is open, and the seek or read is what failed. The owner check and the bounds check in readVariantRecords also build their own "Error: File '" + bcor_file + "' …" strings by hand. The ownership message already says "is corrupt", but the out-of-table one says "holds variant N outside its offset tables", as if that were a valid state. The merge code is moving its short-record error onto engine.failBCORRead. I want the reader to go through that same path so the file-name prefix and the way the failure is raised live in one place. I only pass the tail of the message: "cannot be read!", the existing corruption text, and "is corrupt: variant N lies outside its offset tables!". I should check that failBCORRead really names bcor_file and ends the run the way displayError did, because callers rely on it not returning.

The conditions themselves stay as they are. A variant below bcor_start_variant, k beyond entries, or mismatched table sizes still fails. k == entries, the spare entry, and a zero offset still return false quietly. Tests should check the new wording for a record at a bad offset, for a record whose owner differs, and for a variant outside the tables. They should also check that the spare entry still reads as "no record".